Saving refuses texts whose outlines would fit comfortably, because the work bound is a rough estimate far above the real point count. A refusal should reflect the actual font's glyphs, so that only genuinely oversized requests are turned away, with the reason still told and nothing written.

Right now saveOutline compares estimateOutlinePoints against kMaxOutlinePoints and refuses whenever that cheap guess is over the limit. The guess is deliberately well above the real count, so long texts of simple letters are refused even though they would fit. I am changing the save to measure, in the font itself, a request that fails the cheap bound before refusing it. The message still says "choose a coarser precision", now with an approximate point count. The Form1Save test for an unwritable file has a "beyond the work bound" case built from 5000 'W' at SavePrecision::Hundredth. 'W' is all straight strokes, a few points each, so once counts come from glyphs that text probably no longer crosses the limit and the case would stop testing a refusal.

I will build the text from curved letters instead, "Sog8" repeated 10000 times. Each curve gives hundreds of points at 144 pt and 0.01 mm, which keeps the request over the bound even when it is measured. The other two cases, a missing folder and a folder used as the file path, stay as they are. The test should still check that the message names "choose a coarser precision" and that the window stays open. The batch and CLI tests need the same swap to curved text. Because the finest allowed step depends on the platform's flattening, the CLI test has to match that number loosely rather than exactly.